Today every message box with a parent holds only its own window, so the other windows stay live. Questions about the whole switch, such as a device command's save or restart question or those raised while the SNMP settings dialog is open, need to block the entire program while they wait for an answer. Ordinary questions should keep holding only their own window.

At present, TvMessageBox::Show gives a box WindowModal when it has a parent and leaves the default otherwise. A confirmation for a device command, which acts on the whole switch, therefore still lets the user keep working in other windows while the question is open. Modality can't be decided inside Show, because only the caller knows whether the question concerns the whole program. A per-call flag would have to be threaded through YesNo and every helper, and questions asked from deep inside a dialog would be missed. So I'll use a scoped counter instead. A non-copyable RAII object increments a file-level count, and while that count is nonzero a box is ApplicationModal.

A box with no parent also becomes ApplicationModal. Nesting works because the object counts rather than setting a bool. I'll expose a static Modality(parent) so that the hook-based tests can check the choice without showing a real box. The test should pin down two things: the device-command question comes out ApplicationModal, and once the scope ends a parented box is back to WindowModal. Callers such as TvDeviceCommands::Run and the SNMP configure entry point then open the scope. The SNMP dialog also sets itself ApplicationModal.